Start paths are handled in too many places, and the places disagree. The command-line tool checks whether each folder is readable on the path exactly as typed, before any tidying. So "~/x" or a relative path can draw a wrong warning. An empty start path quietly becomes the current folder. Each front end finds the home folder its own way, and some fall back to searching "/" when there is no home.

Wanted: every front end turns given paths into search roots the same way. Problems with a path, such as an empty or unreadable one, are reported after that tidying. When no folder is given and no home folder exists, the tool stops with an error instead of searching everything.

Today `TWSearchController::standardizedStartPaths` owns the whole start list. It expands a leading tilde, makes relative paths absolute against the current folder, and drops ".", ".." and empty components. It resolves a symlink only when it points at a folder. It then removes paths nested in another start path. The `liesInside` special case for "/" keeps "/" given twice as one entry. Its private `homeFolder` falls back from HOME to `getpwuid`, and then to "/".

The command-line `main` has its own `homeFolder` that returns "/" when HOME is unset. Its `warnAboutStartPath` calls `access` on the raw argument. The GUI has another lookup that falls back on Qt, and the trash code uses `getpwuid_r` inline. Because the readability check runs on unstandardised text, it can judge a different path from the one the search actually walks.

I want one home-folder lookup in the platform layer. It takes HOME only if it is absolute, then falls back to `getpwuid_r` on the effective user, and returns an empty string rather than "/" when neither gives an answer. The trash code, the GUI and the CLI all call it. The CLI treats an empty answer as an error and exits with status 2. Start-path standardisation moves out of the controller into a single function that the view controller calls as `standardizeStartPath`. The controller keeps, per search, the problems it finds, and the CLI prints them through `startPathProblems()` once the controller exists. An empty string now becomes its own kind of problem instead of turning into the current folder. That change of behaviour is deliberate.

With the controller no longer exposing `standardizedStartPaths`, the start-list tests in this file have nothing left to call. They also never fit a file about the decisions made for single nodes. I am taking out `StartPathsAreStandardisedResolvedAndNotNested` and `RelativeStartPathIsMadeAbsolute`, and narrowing the header comment to the filter and the match key. The `MatchKeyTest` cases and the rest of the file stay untouched. This file may now have unused includes or helpers, such as the environment-scoping helper or `getcwd`, which still need a look.

The cases I am dropping must reappear beside the new standardising code, probably in a test file of its own: redundant separators, "..", "~" alone and "~/a", inner paths before or after outer ones, shared prefixes that are not nesting, repeats, a link to a folder resolved, a link above the path kept, a link to a file kept, "/" twice and "/" covering everything, a missing path tidied but kept, an empty list, and relative paths with a changed working folder. New tests should also pin down that an empty start path is reported and left out, and that an unreadable folder is reported with its errno. They should check that the home lookup ignores a relative HOME and yields nothing when no home can be found.